Today a print counts as done as soon as the printer service accepts the job and a short watch sees no failure. A job that fails, or waits on a stopped printer, after that goes unnoticed, and the user is told nothing. The user also cannot take a job back while the document is being sent, and a document that could not be fully written, for example on a full disk, can still be sent. Wanted: a print is done only when the service says the job completed. In the foreground, a small window shows what the service says and lets the user cancel. A failure is reported with the service's reason and the job is removed from the queue. The program can also tell why the printer list is empty.

Right now the service interface sends the job with a single call, Submit, which sends the document, watches the job for a few seconds and throws if it fails in that time. EndDoc in the wrapper closes the document and passes it to Submit unless nothing was drawn. So "accepted and quiet for a few seconds" is treated as "printed". A printer that stops afterwards, or a job the service fails later, never reaches the user. The wrapper already keeps m_listFailure, but callers have no way to read it, so an empty list caused by an unreachable service looks the same as a machine with no printers.

A longer fixed watch would not fix this, because no length of waiting turns accepted into printed. So I am splitting the job's life into steps. Submit only returns the job id once the service accepts it. A new virtual JobStatus reports Waiting, Completed or Failed, along with the service's own message, and CancelJob removes a job from the queue. Both get default bodies so that any other service, including test fakes, keeps compiling. A service that cannot tell reports Completed, so it behaves the way "accepted means done" does now instead of hanging. TRLJobStatus stays a small struct so the message can travel with the outcome into the wait window or the error text.

Following the job works differently depending on the thread. On the user-interface thread, EndDoc waits in a modal window that shows the service's words and has a cancel button. Elsewhere, the job goes to a watcher that runs on its own thread for as long as the program runs. That watcher may outlive the wrapper's call, so m_service becomes a shared_ptr and SharedService hands out shared ownership. A failed job is cancelled before it is reported, so it cannot print later without warning. When the user cancels from the window, the job is cancelled and the print ends with the silent abort.

Cancelling during the send needs a hook that the service can check from whatever thread does the sending. So TRLPrintJob gets a Canceled function, and the wrapper gets a setter that stores it in m_cancelCheck and passes it into each job. When the function returns true, Submit should raise TRLAbort rather than an error, so taking a job back is silent.

The document itself is the other gap. QPdfWriter ignores failed writes, so a full temporary folder can produce a truncated PDF that still gets sent. I am putting a counting device between the writer and the QFile. It is kept as m_documentDevice and only forward-declared in the header. EndDoc then checks the document as a whole before handing it over. Opening and finishing the document become private helpers, openDocument and finishDocument, so that check sits in one place. The header comment on EndDoc has to describe all of this. The CUPS service, the printer texts and the wait window change alongside.

Tests should pin down several cases. A fake service that answers Waiting and then Failed must produce an error carrying its message, and must call CancelJob. A service that keeps the default JobStatus must count as done straight away. A Canceled function that returns true during Submit must end in the silent abort with no error shown. A write failure in the document must stop the print before anything is submitted. ListFailure must be empty after a good refresh and hold the reason when the service cannot be reached.